The command-line tools (motif_enrich, motif_discover, motif_compare) accept inputs they cannot handle well. A value option given twice is silently taken. Counts such as --shuffles, --nmotifs and --top have no upper bound, so a huge value can ask for absurd memory. Running out of memory crashes with no useful message. An output path that names an input file can overwrite that input before or while it is read. --help written to a full disk still reports success. The tools should reject or report all of these clearly, with a usage error or a one-line message and a nonzero status.

Today the shared option helpers give only a lower bound: whole_option checks that a value is at least `least`. threads_option takes -j up to 64 and nothing more, and the usage text never states that cap. getopt_long hands each option back as often as it appears, so a second --seed or --html just overwrites the first. An allocation sized from a product of counts, like site_bits' motifs times words in motif_enrich, can overflow or throw std::bad_alloc, and nothing catches it. I want each limit stated in one place and enforced at parse time.

I'll give whole_option a `most` argument rather than range-checking at each call. That turns every caller into an explicit choice: UINT64_MAX for --seed, a named constant for --shuffles, --nmotifs and --top. max_threads becomes a constant so the usage text and the check agree. For repeats I track what getopt_long returned in a std::set and refuse any second value-taking option, except the ones meant to repeat, such as -m or --compare. The helper takes the option table, so the message can name the option. Memory failures go through guarded_main, which catches bad_alloc and the length_error from checked_product. It reports "out of memory (while WHAT)", where WHAT is the last stage named through working_on. That costs less than wrapping each allocation. refuse_output_over_input compares device and inode after following links, so hard links and symlinks are caught too; '-' is skipped. I still need to check how an empty path, such as an unset --control-out, behaves there. print_and_exit should exit 1 when writing fails.

Every caller of whole_option needs updating. Tests should cover the bound edges (1000 allowed, 1001 refused), a duplicated --seed refused while a repeated -m is still allowed, an output symlinked to an input, and --help into /dev/full.